Printing a long integer is a hot path in the interpreter, and converting the number to text costs more than it needs to. It divides once per digit, then copies the digits a second time to put them after the sign. Long conversion should be cheaper while producing exactly the same text as today: a leading '-' or a space, then the decimal digits, for every 32-bit value, including the most negative.

Today number_text_long_in_place builds the digits backwards in a local 20-byte buffer, one `% 10` and `/ 10` per digit. It then writes the sign into out.text[0], copies a fixed 10 bytes from the digit buffer into out.text + 1, and records size as 11 - k. The fixed copy avoids a library call, but the oversized scratch buffer and the extra copy are still there. My plan is to take two digits per division from a constant table of the pairs 00 to 99. The digits go straight into the tail of out.text, and the sign goes in just in front of them. The result is then described by where it begins rather than by its length, so long_text has to change from a size to a start offset. Every caller that reads out.size needs a look, probably to take the text from out.text + start to the end. out.text also has to hold at least 11 bytes: a sign plus ten digits.

The final step splits on whether the remaining value is at least 10, to use a pair, or a single digit. That way zero still yields " 0" and no leading zero appears. The magnitude is still computed as 0u - x in unsigned, so -2147483648 comes out as 2147483648. Tests should pin the exact text for 0, 9, 10, 99, 100, 101, -1, -10, INT32_MAX and INT32_MIN, checking both the sign character and the digits.